The system host-network test still reads the routing table through the standalone route-listing call. Route reading now goes through the platform host-network interface, which returns a snapshot. The test should read routes the same way production code does, so that it covers the real path and keeps building if the old entry point changes.

The test `ReadsAdaptersRoutesAndTheLoopbackRoute` fills a local vector from `ListRoutes(&routes)` and asserts that the call succeeded. It then checks that the vector is not empty and looks for the loopback route. Route access now goes through `platform::OpenHostNetwork()`, whose `Snapshot` takes a selector such as `platform::HostSnapshot::kRoutes`. The result carries `routes` and a `routesError` status. The test should go through that interface so it exercises what callers actually use.

I ask for only the routes part of the snapshot, assert on `host.routesError.Succeeded()`, and bind a const reference named `routes` to `host.routes`. Keeping that name means the rest of the test, including the non-empty check and the loopback search, needs no edits. The snapshot is a local const that lives for the whole test, so the reference cannot dangle. The adapter half of the test stays as it is for now. Whether it should also move to the snapshot needs a separate look. The assertions stay the same: routes are read successfully, the list is not empty, and a loopback route is present.